The fuzz harness that checks instruction matching has small hygiene problems that the project's static checks probably flag. It uses std::min without including its header, it copies a whole instruction sequence where it could move it, and it packs a loop and its body onto one line. These should be tidied up without changing what the harness checks.

Program builds an InstructionSequence from the decoded text, runs its Require checks and probably returns that local at the end. Because the local is declared const, the return cannot move from it, so the token vector is copied on every fuzz input. Dropping const lets the return move and costs nothing, since nothing mutates it between construction and return. CheckComparison calls std::min but the file only includes cstddef, cstdint and string_view, so it compiles only because some other header happens to pull in algorithm. Including algorithm directly removes that dependency. The loop that computes joined has its body on the same line as the for. I keep it as a plain loop with the body on its own line rather than rewriting it as std::all_of. That keeps the change purely stylistic.

The same cleanup reaches nearby code. That means reserving vector capacity before push_back and emplace_back loops, and giving the test's Case struct default member values. None of this changes behaviour. What a test should pin down is simply that the harness and the similarity tests still build and pass exactly as before, including the self-comparison scoring 1.0.